Choosing "How to use" from the menu resets the how-to guide's session to its first page, but no window actually appears. Users should get a small floating panel showing the guide. It should stay on top, be centred, and be closable and draggable. Reopening it should start the guide over.

Right now `showHowToPopups` only resets `howToSession_` to page 0 and stamps the page start from the clock. Nothing shows the guide on screen. I want the window manager to own a `HowToPanel` the same way it owns the settings, memory and draft-details windows. That means a `unique_ptr` member, a `howToWindow()` accessor for tests, and a `buildHowToWindow()` helper that builds it lazily on first opening. The helper also sets the app icon, wires the view's `onDone` to close the panel, and centres it. Closing only hides the panel, so later openings reuse the same window and simply reset the session. The `onDone` lambda holds a `QPointer` so it does nothing if the panel is gone.

Tests should pin down several things. The panel is visible at its fixed size and roughly centred. It has stay-on-top and close hints but no minimise or maximise. A reopening reuses the same object and returns to page 0 with "Next". "Done" hides it. Dragging the background moves it.